The window tests repeat the same setup in each file: writing a submission to a file and running it through Start, building stored results with errors, and checking buttons and menu items one at a time. Helpers like Button and MenuItem return null silently, so a renamed control shows up as a crash or a vague failure. I want the shared test support header to let tests choose commands as a user would, compare the whole set of enabled commands and shown areas at once, and fail by name when a control is missing.

Today the shared header gives each test a handful of lookups. Control finds a child of the central widget by name and returns null if there is none. Button wraps that for push buttons, and MenuItem looks for actions of that name across the whole window. Enabled tries both and calls qFatal only when neither exists. Shown checks for null itself. The result is that each test names one command at a time, writing things like Button(window, "cmdLast")->click(). A missing name dereferences a null pointer instead of reporting which control is gone. The test files also keep their own copies of TestInWindow, which writes a file, queues the file name for FileDialog and calls cmdStart_Click, and their own ways to build results that contain errors.

The better move is to put these in the header and make the lookups strict. Control should call qFatal with the name when the child is missing. It should also default its type to QWidget, so Shown reduces to Control(window, name)->isVisibleTo(&window). I'm replacing Button and MenuItem with Choose. It clicks the push button if the central widget has one by that name, and otherwise triggers the window's QAction of that name, which is how a user would pick the command. I considered keeping Enabled per name, but asserting on individual flags spreads one state over many lines and misses anything that should stay disabled. EnabledCommands returns a QStringList of every enabled command in a fixed order: the command column first, then the menus. A single QCOMPARE then pins the whole state. ShownAreas does the same for the main areas, from lblWelcome through RecordViewer.

RunFile takes over the Start sequence. AddRecordsWithErrors stores a fixed set of results for a tested file: five RW records, two errors on record 2 and one on record 4. Record 2 carries a long message, kLongError, so tooltip wrapping can be tested, and an ampersand in the entry text for escaping. Its second error has an empty entry. Since these use ResultDbBuilder, the header now includes support/ResultDbBuilder.h and QtTest. The test files can then drop their own includes of those. I'm also tidying two things. ReadFile can stream a temporary ifstream directly. DuringRun can capture the condition and action in its lambda rather than keep them as members, and start the timer with start(0).

There are a few edge cases. EnabledCommands reads from the push button when one exists, otherwise from the window's action. If a name in its list matches neither, the action lookup returns null and that is dereferenced, so the list has to match the real object names. Choose has the same hazard for a name that is neither a button nor an action. That is acceptable in tests but worth keeping in mind. Buttons are searched only under the central widget because the report window has buttons with the same names. Actions are searched across the whole window, as MenuItem did before.

The other files need updating to match. The record viewer test drops TestInWindow and ChooseRecord in favour of RunFile plus its own helper. The report window test uses Choose instead of Button. The browser hand-off test includes this header and its namespace. Any remaining callers of Button, MenuItem or Enabled need a look, since those names go away.

The tests built on this should compare EnabledCommands and ShownAreas after each step, such as at startup, after a run and after opening the last results. Report tests should run through AddRecordsWithErrors so the long text, the ampersand and the empty entry all appear in output.